Reading or writing a very large file currently shows only a small window with a moving bar. It says nothing about how far the work has got, and the user cannot stop a load started by mistake. Keys and clicks given while the program is busy are held and then played back afterwards, onto a view the work has just replaced. Long work should show real progress, and loads should be cancellable, leaving the list as it was. Input given meanwhile should be refused with a beep, except in the progress window.

Today RunWhileBusy runs the work on a helper thread while the user-interface thread waits and repaints. It also sets the busy cursor and, after `patience`, puts up a window with a bar that only shows the program is alive. User input is held until the work ends, so no handler runs in between. That keeps the call synchronous, but two things are missing. The work has no way to say how far it is or to hear a stop request. And because input is only postponed, a click meant for the old list lands on the new one.

I'll keep RunWhileBusy for work that reports nothing and add RunWithProgress. It passes the work a small object the work can report `done` of `total` through. Both threads touch that object, so its fields are atomics. The window reads a permille value, which is -1 until the first report so the bar can stay indeterminate. A stop request has to unwind from deep inside a reader's byte loop, so report throws WorkStopped rather than returning a flag every caller would have to check. The work lets it pass, and RunWithProgress turns it into a false return. If the user asks too late, the work has already finished and the call returns true, which callers have to accept. Work that is not stoppable never throws, and its window gets no Cancel button.

Once the progress window itself needs Cancel, Esc and its close button, input can no longer simply be held. I'll filter events application-wide instead. Any input not aimed at the progress window is dropped. Presses, key presses and a spontaneous close beep, while releases, moves and wheel turns are dropped silently. The program's own non-spontaneous close, a quit, still goes through. A real event is stopped at the QWindow, and an event sent straight to a widget is stopped at that widget.

The loader changes too. It passes a progress callback into ReadItemDbFile and returns without touching the list when RunWithProgress returns false. After reading, it reports once more so that a Cancel given while the text is being cut into lines still counts. Tests need a way to hold the work while they give input, hence a gate hook that runs before each work. The tests should pin down that Cancel, Esc and the close button stop a stoppable work and give false, and that a click elsewhere beeps and is dropped. They should also check that a late cancel still gives true and that a non-stoppable window has no button.